The debris drawing is far too slow under a software renderer. For every listed piece, in every pixel, the drawing works out the piece's contact shadow (its height, a life fetch and two exponentials) and turns the piece by its tilt and angle, flutter sines included. It also reads the atlas at the centre of the piece's tile. A software renderer runs all of this per pixel, even in branches no pixel takes. These numbers are the same for every pixel of a piece, so each should be worked out once per piece. The picture must stay the same.

Right now the per-piece body of the drawing loop does a lot of work that does not depend on the pixel. The contact shadow takes the height from `s0.y - 0.03`. It tests that height against SHADOW_HEIGHT, fetches life from `s1Tex`, and multiplies `exp(-dot(sp,sp)/shadowSpread(sz0))` by `exp(-max(hgt,0)*12)`, by `step(0.001, shadowLife)` and by 0.5. Only `sp` depends on the pixel. The look code is the same. It builds the angle from `s1.z` and the tilt from `s3.z`, adds flutter sines when `mFlutW > 0`, and then takes cos and sin of both. On a GPU that is cheap. On a software renderer every instruction runs for every piece in every pixel, so it adds up.

The reach pass already runs once per piece and writes per-piece rows that the drawing reads with `texelFetch(reachTex, ivec2(i, row))`. I'll widen it from 3 rows to 5 and move these numbers there. Row 2 keeps the box half-lengths in xy and gains the shadow strength and spread in zw. A strength of 0 stands for "too high or dead", which folds the height test and the life step into one value. Row 3 holds (cos tilt, cos angle, sin angle, sin tilt) with flutter included. Row 4 holds the level-0 atlas colour at the tile centre, so `atlasCentre(i)` can replace `atlasAt(tile, vec2(0.5))`. In the drawing, I fetch row 2 once as `boxSize` before the shadow and reuse it in `kDebrisDrawBoxCull`. That snippet then depends on `boxSize` being declared in the piece snippet, so the assembly order has to stay that way. The shadow branch keeps only the `uv.y < SHADOW_BAND` test, because a strength of 0 leaves `floorShadow` unchanged.

Edge cases. The spread must never be 0, even when the strength is 0: `exp(-0/0)` is NaN, and NaN times 0 is still NaN inside `max`. So the "everywhere" fallback for a non-finite piece writes strength 0 and spread 1 in row 2, and (1, 1, 0, 0) in row 3, an unturned piece. The reach pass also returns early for a piece with no reach. I still need to check that this path writes sane values into rows 2 to 4, and that every dead piece gets a positive spread.

Other changes follow from this. The reach program needs an `atlasTex` sampler, resolved in `DebrisPieceReachUniforms` and bound by the host. The reach target has to be allocated 5 rows high, and its format probably needs to be full float so the cosines and colours match what the drawing computed itself. The header comment for the reach rows needs updating, and the shared GLSL gains the `atlasCentre` helper.

A test should render scenes with fluttering leaves, pieces resting near the floor, pieces high above it, dying pieces and a piece with non-finite state. It should check that the output matches the previous per-pixel computation within rounding. It should also check that no NaN reaches the shadow band.